The week-planner sources and tests are not clean under the project's formatter: running it over them rewrites many lines. In the paint tests, the trailing comments after the assertions are hand-aligned in ways the formatter disagrees with. Elsewhere, include order, one-line function bodies, one-line struct definitions and one-line if/else chains are also rewritten. Every later edit to these files therefore drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Test behaviour must not change.

The paint test for the planner checks pixels with long runs of EXPECT_EQ and EXPECT_GT lines, and most of them carry a short trailing comment such as "outside the work period" or "raised bevel". Those comments were lined up by hand. Sometimes they align across lines the formatter treats as separate runs. Sometimes they sit one column off from the longest line in their own run. The fixture's SetBar1Color to SetBar3Color comments, for example, stop one column short of the SetAlertColor comment that follows them.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run, and the next commented line starts a fresh run. In GridWorkPeriodAndLines, the first three commented assertions should line up on the "last cell" line, which is the longest. The two uncommented EXPECT_EQ lines then break the run, so the column-line, RowDivider and "no line between them" comments form their own narrower group. HeadingsInBothStyles has the same pattern. The silver-at-the-top and white-at-the-bottom pair align together. The rows grab line has no comment, so the next assertion stands alone. The heading-line assertion and the two tick assertions after it align as one block again.

I could tell the formatter to leave these regions alone, or turn off comment alignment. Both leave the file permanently at odds with the tool. Accepting its output means every later run is a no-op, and that is the point of the exercise. Nothing here touches an expression: coordinates, colours, counts and the wording of every comment stay exactly as they are. Only the spaces before the double slashes move, so the tests assert the same things as before.

The same pass reaches the other planner files. Each test now includes its own header first, separated from gtest and Qt by a blank line. Local struct Case definitions are spread over several lines. Short member functions like HideSelection, SelectionVisible and OnGrid get their bodies and closing braces on their own lines. The markup parser's if/else chain for the bold and italic tags is broken onto separate lines. The long Geo signature and the SelectionPanel geometry expectation are wrapped to the line limit. Separately, the interaction test's Cells helper is changed to take its rectangle from the geometry's BlockBounds rather than from raw cell arithmetic. The block-drag test now runs once per style, default and XP. That is a real change in what is checked, not formatting, and it deserves its own careful look rather than being waved through with the whitespace.

The edge cases are small. I need to make sure no comment is pushed past the column limit when it aligns to a longer neighbour; the "last cell (Right, Bottom exclusive)" line is the longest in its group and already fits. I also need to check that grouping follows the runs I described, not the visual blocks the hand alignment suggested.

No new test is needed for the formatting itself. The check that matters is that the formatter, run over these files, produces no further changes, and that every assertion keeps its values unchanged. The suite should also behave as before, with the planner tests and the two-style drag test still passing.